The engine's built-in right-click menu still offers Back, Forward, Stop and Reload on a plain area of the page, on a button, or next to Copy on selected text. The page is the app itself. It has no history to step through and nothing to stop, and Reload starts the whole app over. These entries should go the way the link and media entries already went. A right-click on a bare area or a button should give no menu at all, and selected text should keep only Copy. The window tests should cover both cases.

Today `never_here` lists the actions the window never performs: opening links, images, frames and media in a new window, and downloading them. The menu filter drops those, and the address of the app's own links, and keeps the rest. Navigation is not in that list. So when the engine hands over its usual page menu of Go Back, Go Forward, Stop and Reload, all four survive, and a user can reload the running app from a right-click. The fix is to add those four actions to `never_here`, next to the media cases, with a short comment saying why. The page is the app, and reloading restarts it.

Another way would be to let Reload through and handle it as a restart. But the shell already has its own restart path. A second one hidden in a context menu is not something the window does on purpose, so dropping the entries is the consistent choice.

Two edge cases matter in the test. First, the bare page menu has only those four navigation actions. Once they are filtered out nothing is left, and the existing rule says an empty result means no menu at all. The expected list for that case is empty. Second, selected text on the page gives navigation, a separator, then Copy. The leading separator must not survive, so the result is just Copy. This mirrors the existing "selected text in a link" case. In `KeepsOnlyWhatTheWindowDoes` I add a `page` vector and a `page_and_text` vector, and two rows with an empty link URI, since neither menu involves a link. I also widen the comment above the test so it names the page's navigation.

The same test file needs other work, because the IPC layer is changing under it. The access hook type changes from returning `Result<IpcDecision>` to returning `Status`. `IpcDecision`, `IpcHandler` and `handler_for` go away, and every admitted call now goes to the command router. Services no longer answer commands through `invoke`. So the fixture's `TestService`, which answered "ping" with "pong", has to go, along with the `add_service` call that registered it. Instead, the fixture's command router answers "plugin:test|ping" directly, next to "echo", and returns false for anything else. The access lambda keeps its check unchanged. The caller must be the main frame of the "main" window on the app origin, and a "plugin:" command other than "plugin:test|ping" is refused with `not_allowed_text`. When the check passes, the lambda returns `ok_status()` instead of `handler_for(command)`. I update the comment above it to say one plugin command plus the router's other commands.

Whatever test in this file calls ping should still get "pong", now from the router instead of a service. It is probably worth checking that nothing else here relies on a service `invoke` override or on `IpcDecision`. The tray provider service stays as it is; it provides a tray and answers no commands.

The tests should pin down that a right-click on a bare area or a button yields no menu. Selected text on the page should keep only Copy, with no stray separator. The existing link, text-field, image and media rows should be unchanged, so editing menus still come through whole.